When an hour's index file is deleted while a query, timeline read, transaction or write on it is just starting, the call can go on with no open database instead of stopping. It should report the file as missing, the same way it does when the file is absent at the start.

Each entry point in IndexFile first checks Exists() and returns ReportMissing if the file is absent. It then calls EnsureOpen() when database_ is null and returns false if that fails. After that it builds a SQLite::Statement or Transaction on *database_. If the hour is deleted between the Exists() check and the open, EnsureOpen() probably succeeds without opening anything and leaves database_ null. The code then dereferences a null pointer. I don't want to change EnsureOpen's contract, because other callers may rely on it, and its behaviour in that case still needs a look. So right after the open step, each caller checks database_ again and reports missing with the same severity it uses for the first check.

The same guard goes into Query, ReadTimeline, RunInTransaction and WriteSeconds. In WriteSeconds it sits inside the retry loop, so a retry also catches a deletion. A test should delete the hour between the existence check and the open, then assert that each call returns the ReportMissing result and does not crash.